The program always talks to the list server and club web site that were fixed when it was built. The only other way to point it elsewhere is a hook meant for tests. Users who run a mirror or a local copy need to choose either server for a single run. They should be able to do this from the command line or the environment, and a malformed URL must be refused.

Today this header offers ListServerBaseUrl and ClubSiteBaseUrl, plus SetBaseUrlsForTesting, which repoints both and brings back the built-in URLs when given empty texts. Nothing else can change them, so the start-up code has no way to honour a user's choice. Start-up option parsing needs three things from here. It needs the built-in values, so the help text can show the defaults next to the environment variables KELVARA_LIST_SERVER and KELVARA_CLUB_SITE. It needs a validity check. And it needs a general setter. I'll rename the setter to SetBaseUrls and keep SetBaseUrlsForTesting as an inline forwarder, so the benchmarks and tests that call it keep working unchanged.

The program appends file names to these URLs, so IsBaseUrl has to be strict. It accepts only absolute http or https URLs that have a host, an optional port from 1 to 65535, and a path ending in "/". It rejects a query, a fragment, a space or a control byte. SetBaseUrls leaves checking to the caller. Tests should pin down the edges: port 0 and 65536, a missing trailing slash, an uppercase scheme, "?" and "#", and an empty host. They should also check that an empty text restores the built-in URL for one server only.